Today nobody can see, from the command line, the agenda that the wallpaper is drawn from. When the wallpaper looks wrong, it is hard to tell whether the data or the drawing is at fault. Users want a `--agenda` option that prints that agenda as text or as JSON. It should also accept a chosen date and a flag to show all entries. The option needs to appear in the usage help.

BrivaneApp::main runs a chain of `contains(args, ...)` checks and hands each matching flag to its own mode class. Examples are VerificationMode::displayInfo for `--display-info`, and the sources mode for `--sources`, which comes right after it. printUsage lists each option with its aligned description. Nothing exposes the agenda snapshot behind the wallpaper, so I'm adding a new mode that follows the existing cli pattern. It gets an AgendaMode header under Brivane/cli and `AgendaMode::run(args)`, which takes the parsed args rather than argc/argv. That way it can read its own `--json`, `--date` and `--all` sub-options.

I'm placing the check after `--display-info` and before `--sources`, with the other read-only inspection modes. Combined flags then resolve in a predictable order: `--display-info` still wins over `--agenda`, and `--agenda` wins over `--sources`. The sub-option parsing lives in AgendaMode and still needs writing. That includes handling a malformed date. The usage text wraps onto a second line like the `--connect` entry does. Tests should check that `--agenda` dispatches to the mode and that the usage lists it.